An export report today says which sectors the stream cursor read and what path the source was opened under, but nothing more. Someone checking the report later cannot tell whether the disk in front of them is the one that was exported: the same file, the same split or EWF set, or the same block device by serial. They also cannot re-read the sectors the stream header came from or the master's sound areas, even though the export used them. The report should record all of this. Reading a report back should return it, and hand-edited or damaged fields should be refused with a clear reason.

Right now the report reader tests check that a written report gives back its ranges and output, and that damaged or hand-edited reports are refused. The refusal table still treats report_format 2 as foreign. The writer is gaining an identity object under source, a stream_header entry (null when no header was captured) and a sound_reads list. So the format number has to move up, probably to 2, and the "wrong format" case in the table should now use 3 and expect "report_format 3".

The gap is that a report says nothing about what was actually opened, or about the reads made beside the cursor. The writer already knows the drive's identity from opening it, including the stat fields and every file in a split or EWF set. DescribeStreamHeader records the segment, byte offset, sector range and whether the captured bytes match. Sound reads are kept as SegmentRead entries. The reader has to parse all of this back into ReportToCheck. The identity goes into sourceIdentity as a platform::DriveIdentity, so the checker can compare it with SameIdentity against whatever it opens. The stream header and each sound area become ordinary entries in ranges, placed after the cursor's reads, so the existing re-read-and-hash loop covers them without a separate path.

I want a round-trip test that builds an identity with awkward values. The device number is 2049 and the inode is 1<<40, to show nothing is cut to 32 bits. mtime_seconds is -5, because a file's time can fall before 1970; that is why the reader needs a signed-number helper rather than its unsigned Number. Nanoseconds is 999999999, and there are two file names. The test sets a captured header at segment 0 with sectors {7, 2} and one sound read at segment 4, sector 100, 32 sectors. After parsing, SameIdentity must hold, path, format and files must come back, and ranges must have five entries. Entry 3 should read "stream header (captured at position 0)" covering 7 and 2. Entry 4 should read "sound area at position 4" with 32 sectors.

Block devices are written differently: major, minor, model and serial, with no stat fields. The same test should reset the identity to a /dev/sdb raw device with major 8, minor 16 and serial WD-123, write and parse it again, and expect isDevice to be set and SameIdentity to hold. Changing the serial to WD-124 must then make SameIdentity fail. That is the case of another disk sitting in the same slot, which is the reason for recording the serial at all.

The refusal table needs cases for each new field. They are: identity missing, known as text, kind other than file or block device, st_ino as text, files holding a number, stream_header missing, and sound_reads missing or not a list. Two range cases matter most. A stream header hash of "ab" should fail on "hex digits", just as a cursor read would. A sound area at first_sector 0xFFFFFFF0 with 32 sectors runs past 2^32 and must be refused with "range of sectors". Sound reads should go through the same range checks as the reads list, not a looser path.

Elsewhere, the writer and reader changes go together with the format bump, and the disk-source tests cover how identity is taken at open. In this file I only pin down the round trip and the refusals. The null header case is written as null by StreamHeaderJson; I still need to look at how the reader treats it and whether that deserves its own test later.